Deferred work in the launcher is fragile. Saving the open category, saving window geometry, relayout after a resize and hiding the selection frame each start a sleeping worker on every call. These workers count generations to stand down and can outlive the object they point at. The relayout also waits on a polling timer, which adds extra delay. I want each of these to run once, a fixed delay after the last of a burst of calls. Each should be cancellable, and none should outlive its owner.

Today `Catalogue::scheduleSave` raises a `Debounce` generation and calls `window_thread::afterDelay`, which starts a worker per call. That worker captures `this`, sleeps for `kSaveDelay`, then takes the mutex and writes only if its generation is still current. `flushPendingSave` moves the generation on so waiting workers stand down. Nothing ties those workers to the catalogue's lifetime. `WindowBehaviour` works around the same problem with a `shared_ptr<Delayed>` that the workers keep alive. Its relayout worker only sets an atomic flag, and the flag is picked up by a separate `kRelayoutTimer` firing every 500 ms, so a relayout can lag by up to another tick. `SelectionFrame` posts back to the window thread after its own generation check.

I'll replace all of these with one helper, `platform::DelayedAction`. `schedule` restarts the wait and `cancel` drops it. It runs either on the window thread or, for the catalogue, on a pool thread. The catalogue keeps a plain `savePending_` flag under the mutex. `flushPendingSave` cancels first, then checks and clears the flag under the lock. If a save has already started on the pool, the flag check under the lock stops it from writing a second time. Each action is declared as the last member, so it is destroyed first, probably waiting for a run in progress before the state it reads goes away. That removes the need for the shared block. The relayout timer and its constant go too, and `onTimer` now handles only the dock timer.

Tests should pin down a few things. A burst of `scheduleSave` calls writes once. A flush followed by the expiring wait does not write twice. Destroying the catalogue with a save pending does not touch freed state. Relayout and geometry save each run once after a drag burst.